While a blocking sound plays, such as the win tune, the window cannot react. A close request made during that time is not acted on, and the tune keeps playing to the end. A close during a blocking sound should end the program at once through the normal shutdown, settings saved, and cut the sound short. No other input should get through, so the game still waits for the sound as before.

Today the application hands the game the audio device directly. It is either the override or the one OpenAudioDevice returns. PlaySync on that device blocks the GUI thread for the whole sound, and no events run meanwhile. A close queued during the win tune probably only gets handled once the tune ends. By then the game may go on, for instance to ask the win question, instead of shutting down. I want the waiting done on the GUI thread but the playing done elsewhere. I'll wrap the device in an AudioService decorator whose PlaySync runs the real PlaySync via std::async and polls the future. Between polls it calls processEvents while excluding user input and timers, so the close event arrives but clicks and game timers do not. Once the program-ended predicate (g && g->Ended) turns true, it calls Stop on the inner device once and keeps waiting for the thread to finish. The other calls just forward to the inner device.

Application has to own the wrapper and always install it, even over test overrides, so tests go through it too. Since g is null during construction, the predicate guards for that. The test fixture needs an optional audio override. A test should play a long, stoppable tune, queue a close, and trigger a win. It should then check that the tune was cut short, that Ended is set, that EndProgram was called once, that the draw setting was saved, and that no dialog was shown.